When printing fails, the "Error while printing - %s" message should name the cause: out of memory, out of disk space, or job cancelled. It should fall back to "(unidentifiable)" only when the cause really is unknown. The message needs to reflect both the spooler return codes and the system error code, so users can tell what went wrong.

StartPage, EndPage and EndDoc report failure through SP_* return values: -2 and -3 for an application or user abort, -4 for out of disk, -5 for out of memory. A generic -1 says nothing by itself, and the system's last error then carries the real reason. I want one pure mapping from (code, lastError) to a string id, declared next to listLine in the header. That keeps the decision testable without a printer. The specific SP_* codes take priority. Only after them do I look at lastError: 8 and 14 mean memory, 39 and 112 mean disk, 63 and 1223 mean cancelled, and anything else is unidentifiable. The print path will probably need to call this where it formats the error message, and that call site still needs a look.

The test should cover each SP_* code with a zero lastError. It should also cover -1 combined with a disk, memory and cancel error, plus an unrelated error such as 5, which has to come out as unidentifiable. Each failure message should print both the code and the error.